Private lines kept for a user who is offline and not yet delivered have no bound. One sender can fill someone's mailbox, and nothing can ask the store how much is waiting or remove some of it. For a given recipient and sender I want to know three things: how many undelivered lines are waiting in total, how many of them that sender sent, and which sender has the most (the earliest one on a tie). I also want to be able to forget that sender's oldest waiting line. This has to work on the PostgreSQL store as well as SQLite, including when several server nodes share one database.

The base history store now has two virtual hooks, `kept` and `drop_kept`. By default they report an empty `Kept` and `false`. The SQLite store answers them with three prepared statements over `history_undelivered`. The PostgreSQL store's `Queries` block already prepares statements such as `claim`, `is_delivered` and the prune pair, but it has nothing for these questions. Until it does, a PostgreSQL deployment silently falls back to "nothing kept", and any limit built on top of it never applies. So I am adding `kept_count`, `kept_heaviest` and `drop_kept` to `Queries`. They go in the initializer list, in the statement table that `prepare()` walks, and in the member list, so a statement that fails to prepare is reported the same way the others are.

The counting mirrors SQLite, written in PostgreSQL's own terms. It uses `COUNT(*) FILTER (WHERE sender = ?)` where SQLite uses `SUM(sender = ?)`, and `NOT delivered` where SQLite uses `delivered = 0`. The column names come from `kSender` and `kRecipient` through `arg`, as the other statements get them. That means I have to watch placeholder order. In `kept_count` the sender comes before the recipient. In `drop_kept` the recipient comes first. The bind calls must follow the text and not the argument order. The heaviest sender is grouped and then ordered by count descending and `MIN(id)`, so a tie goes to the sender whose line came first, as the interface comment promises. When the total is zero I skip the second query and return the zero counts with an empty `heaviest`.

Dropping needs more care than in SQLite, because several nodes may share the table. Another node may be claiming that very line to hand it out at the same moment. A plain "delete the lowest id" could either wait on that lock or remove a line that is about to be delivered. Picking the row with `FOR UPDATE SKIP LOCKED` inside the subquery leaves such a line to the node that holds it, and takes the next-oldest one instead. If every candidate is locked, or none exists, nothing is affected and I return `false`. That is an honest answer, not an error.

Both methods follow the pattern of `is_delivered`. They first call `_turn.end()` so no open batch is left pending, then check `_ready()`. Names are passed through `fold_name` so they match how lines were stored. On failure they call `_failed` with the query's error and return `std::nullopt`, and they call `finish()` on success. The session side is changing too: `rates` gives way to `refused` and the `asked` list. Whatever decides when to call these hooks lives elsewhere and probably still needs a look.

A test against PostgreSQL should check several things. Delivered lines are not counted. Sender and recipient names differing only in case still match. The tie goes to the earliest sender. `drop_kept` removes only the oldest matching line, and returns `false` when there is none. A second test should hold a lock on that line from another connection and confirm the drop skips it rather than blocking.